When every place is taken and newcomers come in as places free, one of the server's libmicrohttpd loops can lock up. It happens because the library itself refuses a connection it was given, and 0.9.75 handles that badly. The server's own admission should be the only thing that turns connections away, so that one stalled loop cannot stop service while the configured connection cap still holds.

Today the daemon is started with a thread pool of `loops` and a connection limit of `cap + 64`. The extra 64 leaves room for connections that are on their way out. libmicrohttpd divides that limit among its loops, and it picks a loop for each connection by the descriptor's number, not by how busy the loop is. So a loop's share can run out well before the server's own door has reached `cap`. When that happens the library refuses the connection itself, and 0.9.75 can wedge that loop doing so. This gets more likely once newcomers are let in as soon as places free. I don't want to rely on the library's limit, so I'll make it big enough that no loop ever hits it. I'll pass `(cap + 64) * loops`, so each loop's share covers everything the door admits plus the slack.

The edge case is overflow. The product is size_t and the option takes unsigned, so I'll clamp with `std::min` against `UINT_MAX`, which means including `<climits>`. The real cap is still enforced by the door. A test should put all admitted connections on one loop, or at least unevenly, at `cap`, and check that none is refused by the library and the loop keeps serving.